When the decoder is locked and one symbol is lost inside a frame's block, the next attached sync marker arrives two soft values early. If noise has also weakened that marker to around 42 of 48 agreements, the locked mode does not take it at the shifted position. It coasts past at the old alignment instead, so that frame is decoded misaligned and lock recovers only later. A weak but clearly present marker one symbol off should be accepted right there, so that only the frame holding the slip is lost.

From the existing slip tests, the locked search already finds a clean marker a symbol away from where the flywheel expects it. That is the case "a slip costs the frame it falls in and the next block is found at once". The weak case probably fails because an off-position candidate has to meet a stricter agreement test than the expected position does. It might be a full-strength match, or a margin over the on-time correlation. So 42 agreements at offset 2 lose, and the loop coasts. I want the symbol-off candidates in locked mode judged against the ordinary lock threshold, still preferring the expected position when it is good. I do not want to widen the window or lower the threshold for acquisition, because that would invite false locks. I need to check how the threshold and the "!" slip flag are computed so the log stays consistent.

The test drops two values inside frame 5's block and then negates six values of frame 6's marker, leaving 42 of 48 in agreement. It pins log[6] to the start of frame 5's block, length 16382, offset 2 with "!", and 42 agreements. Log[7] must be at the shifted marker with 16384 and 48. Frame 6's payload after its header must come out correct, and frame 7 must be aligned.